At first start, the program links COM1 to the single USB serial adapter in the by-id folder. Today it counts every entry in that folder, so a stray file, folder or FIFO lying there blocks the link or gets linked as the adapter. Only real terminal devices should count, so the lone adapter is still found despite such clutter.

LinkSingleAdapter first returns empty if COM1 already exists or is a dangling link. It then takes every entry in the by-id folder, including System entries, and links port 1 only when exactly one entry is found. Nothing checks what the entry is. A plain file, a directory or a FIFO next to the real adapter makes the count two, so nothing is linked. A lone FIFO gets linked as if it were an adapter. I want to keep only entries that resolve to a character device. The by-id entries are symlinks, so I call stat, not lstat, on the encoded path and keep only what S_ISCHR accepts. QFileInfo has no test for a character device, which is why I use the POSIX call. I build full paths while filtering, so the final filePath join goes away, and the result stays the path by its stable name.

The test should put a folder, a plain file and a FIFO beside one /dev/null link and expect that link to be chosen. A folder holding only a FIFO should give the empty string. Two device links should still give nothing, and an existing COM1, even a dangling one, must stay untouched.